The scan counts every line ending of the input as it goes, only so that an occasional warning can name its line number. On a regular file, which can be read again, that counting is wasted work on every scan. Lines should be counted only when a warning actually needs a number. A pipe, which cannot be read again, has to keep working and give the same warnings as before.

The test helper `StringSource` hands out its bytes in reads of at most `most_per_read`, and it can fail every read from `fail_after` on. It acts only as a forward stream. `ByteSource` is gaining `can_read_again` and `read_again`. The scan's line numbering will read earlier bytes again when a warning needs a number, and on a pipe it will still count each block before the block goes. To exercise both paths, the helper has to be able to play either a file or a pipe. I am adding a `like_a_pipe` flag after `fail_after`, defaulting to false, so existing callers get the file-like behaviour. `can_read_again` returns the flag's inverse.

`read_again` should copy only bytes that `read` has already handed out, so any offset at or past `offset_` returns -1. It also honours `most_per_read_`, so that short re-reads exercise the caller's loop. It leaves `offset_` untouched. If the scan ever re-reads from a pipe, or asks for bytes it has not read yet, the helper fails with -1, which exposes the bug. The scan-case test should run every read size in both modes and expect identical listings, warnings and counts.